Analytics property values are sent exactly as given. Line breaks, padding whitespace and arbitrarily long text all go out with events. Values should be single-line, trimmed and capped at 80 characters, so the payloads stay tidy and bounded. The cut must never split a character in half.

Next to intervalBucket and diagnosticSecondsString, I need a helper that turns a raw property value into something sendable. First I replace every '\n' and '\r' with a space. Then I trim both ends, so that a trailing newline disappears instead of leaving a space behind. Doing the replacement before the trim does not matter for that, since trimmed() also removes line feeds and carriage returns.

A plain truncate to 80 would count UTF-16 units. It could also cut an emoji or other astral character between its high and low surrogate. Instead I walk forward through the string and count code points: a high surrogate followed by a low surrogate advances two units but counts once. I stop at the limit and truncate at the end position. A lone surrogate counts as one.

The limit lives in the header as kMaxAnalyticsValueLength, so callers and tests can refer to it. Call sites that build properties probably still need to route values through this helper; I need to check those.

Tests should pin down:
- a CRLF in the middle becoming two spaces;
- surrounding whitespace being trimmed;
- exactly 80 ASCII characters being kept;
- 80 surrogate pairs being kept whole (160 units);
- a pair straddling the boundary never being split.